The legend on a saved or copied graph picture can misstate what is drawn. The range line always names the full point window, for example "точки 1 … 1000", even when the history holds only 140 points or none. A shown graph with nothing drawn still gets a "Y … …" line, although the selector marks it as missing. The legend should name only the points actually drawn, and should mark missing graphs the same way the selector does. Separately, the "save picture" dialog should open in the folder where the last picture was saved, as other file dialogs already do.

Right now LegendOf builds the range line from PictureRangeText(origin, view.Window()), which formats window.first + 1 … window.end and never looks at how many points the source holds. Every shown graph gets LegendGraphText with its visible interval. That text is meaningless when the graph has no value, and CaptionGraph carries a `value` flag I can test for this. The fix is to pass view.Source().PointCount() into PictureRangeText and clamp the end to min(window.end, points). When that end is at or before window.first, the line becomes "точек нет". For graphs without a value, a MissingGraphText helper appends the same kNotInFile mark the selector uses. If the name already ends with the mark, it is returned unchanged, so the mark is never doubled. Reusing the selector's constant keeps the two views in agreement.

For the save dialog, FileFolders already keeps a last-used folder per FilePurpose. I add a Picture purpose and bump kFilePurposeCount to 6. SaveGraphPictureAs takes a FileFolders* that defaults to nullptr, so existing callers keep compiling. It seeds request.folder from the folder last used for pictures. It records the path only after WriteGraphPicture succeeds, so a failed write does not move the remembered folder. A cancelled size prompt returns early and records nothing. The data-file viewer window needs the document's folders passed in through SetFileFolders. Its save action, which I still need to check, should then forward them.

Tests should pin down the following. A window fully inside the history keeps its numbering. A window past the held points is clamped to 140. Zero points, or a window that starts beyond them, gives "точек нет". MissingGraphText is idempotent.